When a DXF drawing is loaded as a site plan background, the user is never told about entities the plan cannot draw, such as images, 3D solids or embedded objects. The plan just looks incomplete with no explanation. A short summary of what was left out should appear after loading, and under the layers dialog's table.

Loading a saved site should also settle a drawing's missing units. A file whose layers were never edited should hide the layers the drawing itself keeps off or frozen, the same as a file whose layers were edited keeps its own choice.

Today `LayerEdit::hidden` is a plain QStringList, so "the user edited nothing" cannot be told apart from "the user hid no layers". The helper `layersOff` in the implementation computes the drawing's switched-off or frozen layers, but only at load time. `askUnit` always asks unless `choose` already found stated units. I want a public `hiddenLayers(background, drawing)` that returns the background's own list when it has one. Otherwise it falls back to the drawing's off and frozen layers. That is why `hidden` becomes optional. I also fold the stated-units check into `unitOf`, which puts inches first when `measurement` is 0. That lets a new `settleUnits` share it.

`SitePlan` passes `settleUnits` to `SiteFileController` as a callback, so an opened site can ask for units. It returns false on cancel, and it leaves an unreadable file untouched so the normal load can report why. `lowerLeft` gives the drawing's corner on the plan, or none when the background shows no drawing. The `notDrawn` signal carries the summary text, and `SitePlan` shows it in the status bar longer than ordinary messages. Tests should pin down the summary wording: counts, common kinds by name, others by DXF name, and zero counts skipped. They should also check that the dialog's `DxfNotDrawn` label matches and has an accessible name.